The shell's small windows still use opaque names: the start-up notice class is TFWaitNotice, the About box is TFAbout, the help window is TFHelp, and their members are called LBText, Image1, Id1, BitBtn1, BContents, BBack, TVContents and HBPage. Nothing in these names says what the widget is for, so the code and its tests are hard to read. Give the classes and members plain descriptive names. Behaviour must stay exactly the same. That includes the Qt object names the widgets carry, because tests and tooling find the widgets by those names.

Today the notice is a QWidget subclass called TFWaitNotice. It is a Qt::Dialog without a close button, has a fixed size, and holds one word-wrapped label named LBText. A QPointer held in an anonymous namespace keeps it, and showNotice, removeNotice and currentNotice manage it. The About box, TFAbout, is a QDialog with three children. Image1 shows the program icon, Id1 holds the plain-text about string, and BitBtn1 is the default OK button, which accepts the dialog. showAbout builds it, sets the title and help context, fills Id1 and calls adjustSize before exec. The help window TFHelp follows the same pattern with BContents, BBack, TVContents and HBPage. None of these names tell a reader what the thing is, and every test that reaches into the widgets repeats them.

The fix is a pure rename. StartupNotice replaces TFWaitNotice, AboutBox replaces TFAbout and HelpWindow replaces TFHelp. The members become textLabel, iconLabel, aboutLabel, okButton, contentsButton, backButton, contentsTree and pageBrowser. I'm choosing names that describe the role (a label, a button, a tree, a browser) rather than the position, so they still read well if the layout changes.

One alternative would be to rename the objectName strings as well, so that everything matches. I'm leaving them alone. setObjectName still passes "TFWaitNotice", "TFAbout" and "TFHelp", and named() still tags the children "LBText", "Image1", "Id1", "BitBtn1" and so on. The modal dialog driver in the tests finds the About box by expecting "TFAbout", and one test checks that textLabel's objectName is still "LBText". Other lookups, such as findChild calls, stylesheets or help wiring, may rely on these strings too, so I need to check those before I would ever change them. Keeping them means the rename only affects C++ identifiers. Another option would be typedef aliases for the old class names, but that only keeps the opaque names alive, so I'm replacing them outright.

Edge cases are few because nothing runs differently. The QPointer gNotice changes its template argument along with the class. currentNotice's return type changes, and so do the header declarations and the comments that name LBText or the class names. AboutBox::kHelpContext keeps its value of 2, and showAbout now refers to it through the new class name. The Q_OBJECT classes need moc to run again, which the build does anyway. qobject_cast<AboutBox*> in the tests still works because the metaobject follows the class, not the objectName string.

Besides this file, the header has to change together with it. The help window's source and header need the HelpWindow rename, along with its connect calls that name member functions such as showContents. The test file's using-declarations and every member access must be updated too. I'll search the whole project for every old identifier to catch any other callers, for example the start-up code that uses NoticeScope or main-window code that opens help.

The existing tests should stay as they are apart from the new spellings, since the behaviour they check has not changed. The title, text, always-on-top flag, missing close button and 316x70 size of the notice are still checked. So are the About box's 277x248 size, icon geometry, text containing the program name and version, label position and no-wrap, the OK button's text, default state and geometry, and the text sitting above the button. The objectName assertions are the important ones: they prove the renames did not leak into the strings that external lookups depend on.